When the high-score file is damaged, for example cut off partway through an entry, start-up still reads the whole entries and the screen shows them. But the next time the table is saved, whether after a new score is entered or after the player clears it, the damaged file is overwritten. Its original bytes are then gone for good, including whatever remained of the cut-off entry. Before a damaged table file is replaced, its bytes should be kept next to it so a save never loses the player's scores. A file that reads whole should keep no such copy.

Right now `TMahjongHighScoreList::Load` takes the whole entries from a damaged file and leaves the file as it is. That part is fine: the screen lists the two good entries and the bytes on disk stay the same. The loss happens in `Save`, which writes `EncodeHighScores(entries_)` straight over `filepath` with `platform::WriteFileSafely`. When a name is inserted, or the clear button on the high-score screen is confirmed (that path probably ends in `CreateDefault`, which saves), the only record of the damaged bytes disappears.

The fix belongs in `Save`, because every route that replaces the file goes through it. Before writing, I read the current file with `platform::ReadWholeFile`. If there is no file, I do nothing. Otherwise I run it through `DecodeHighScores`. Only if decoding fails do I write the raw bytes to `filepath + ".damaged"`. I could set a flag in `Load` instead. But that ties the decision to what happened at load time, and it misses a file that became damaged later. Checking the file on disk at save time keeps the rule simple: a file that does not read whole is copied aside before it is replaced. A whole file gets no copy, so normal saves leave nothing extra behind.

On edge cases, a missing file is skipped. If a `.damaged` copy already exists, a new damaged file overwrites it. That is acceptable, since the copy always holds the most recent bytes that were about to be lost. I also use `WriteFileSafely` for the copy. I deliberately ignore whether the copy succeeds so the real save still goes ahead. The header comment on `Save` should mention the `.damaged` copy.

The test should write a file made of two encoded entries followed by a couple of stray bytes, with no leftover copy from an earlier run. `Load` should return 0 and give exactly the two whole entries, the screen should show two lines, the file should be unchanged, and no `.damaged` copy should exist yet. Then the test should do each replacement: inserting "Cy" and saving, and clearing through the menu with 'y'. After each, the file should hold the encoded table (three ordered entries, or ten defaults) and the `.damaged` copy should hold the original bytes. Finally, reloading should return 1, and saving again should leave the file unchanged and create no new copy.